Several modules sit in the wrong place. The slide-list refresh and its no-content event belong to playback, not to content sync. The attachment file-naming helpers are database concerns but live under sync. The CMS record types are shared data rather than CMS transport. Logging sits under the shell. Callers such as the pin scheduler, the playback commands and the benchmarks end up depending on sync just to rebuild slides. The code should be reorganised so each piece lives in the layer that owns it, with no change in behaviour. The sync pass tests need to follow the new layout and keep passing.

Today the sync pass test file reaches into content_sync for three unrelated things. It calls content_sync::refresh_slides to rebuild the playlist, reads content_sync::kNoContentEvent to count no-content emissions, and uses content_sync::attachment_file_name to work out the stored file name of an image. It also builds a cms::Player to seed the player row through db::upsert_player. Its includes mirror that, pulling in sync/slide_refresh.h and sync/asset_names.h next to sync/assets.h and the other sync headers.

The need comes from the reorganisation around it. Slide refresh is really playback work. It is called from commands::next_slide, from renderer_ready for the player name and the no-content event, and from the pin scheduler loop. So it is moving to playback/slide_refresh.h under the playback namespace, with query_player_name and kNoContentEvent going along. Asset naming is a pure function of attachment id, hash and path that the mirror and slide derivation both use, so it goes to db/asset_names.h under db. Record types become records::Player in records/records.h, and shell::log becomes logging::get and logging::init. Once those headers move, this test stops compiling unless it follows.

I could leave forwarding aliases in the old sync headers so callers keep compiling. I would rather not. The point is that playback and the benchmarks should stop depending on sync, and a shim would hide any leftover coupling. Updating every call site directly is mechanical, and the compiler will flag any I miss. In this file that means swapping the two sync includes for db/asset_names.h and playback/slide_refresh.h. It also means renaming the calls in the fixture's refresh_slides hooks, in slide_ids(), in current_name(), and in the no-content counts. The Player type in the fixture set-up changes as well. I will also move util/digest.h down into alphabetical order after the sync headers. I keep sync/assets.h, sync/http_date.h and sync/sync_status.h, because SyncStatus, SyncStages and the asset stages still belong to content_sync.

For edge cases, the signatures must stay identical. refresh_slides still takes the app, an event sink and a clock. attachment_file_name(8, md5, "a.png") must produce exactly the same name as before. Otherwise the files-on-disk assertions in SyncPassFilesTest would drift from what the sync pass writes. The same holds for the event name string: the mid-pass refresh test compares no-content counts before and after, which only works if the sink receives the event under the same name. The stages.refresh_slides hook stays in content_sync::SyncStages, so sync still triggers refreshes through an injected callback without depending on playback directly.

Beyond this file, the refresh test file moves alongside its header. Benchmarks that build mirrors or measure refresh time switch namespaces. The playback commands and pin scheduler include the new header, and slide derivation uses db::is_variant_path and db::attachment_file_name. I should check the build files that list sources and the include paths, and look for any remaining references to sync/slide_refresh.h, sync/asset_names.h, cms/records.h or shell/log.h elsewhere in the project.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin down what matters. AddedMessageReachesTheSlideList and the pin test check that the relocated refresh still produces the expected slide ids. ARefreshInTheMiddleOfAPassKeepsThePlayableSlides checks that a refresh during the assets stage keeps slide "50" until the pass finishes, then shows "51", with no extra no-content event. The file-name helper still has to match what the sync pass stores, so the on-disk checks keep holding.